The test that runs the probe forks and execs it by hand, as other test helpers do, each in its own slightly different way. The child launches should go through one shared helper so that redirection, truncation and failure handling stay the same everywhere.

Today the fixture builds a char* array from argv, forks, and in the child opens out.txt and err.txt with O_TRUNC. It dup2s them onto stdout and stderr, then calls execv, falling back to _exit(127). It never checks whether those opens succeed. It never closes the original descriptors, so they leak into the probe. Other test files carry near-copies of this code, and they differ in stdin handling, flags and PATH lookup. The test-support code is gaining a spawn function that takes an argv vector and SpawnOptions, so I describe the child here as options.out, options.err and truncate = true and hand argv over whole.

The 90-second waitpid polling loop after the spawn stays as it is. The spawn path may fail and return a negative pid, and this fixture has never checked for that, so it still needs a look. A test should confirm that the probe's stdout and stderr still land in those files, that a rerun overwrites them instead of appending, and that the exit status and time-out still behave as before.